The runtime and UI libraries cannot be built or used as shared libraries today. Their public functions and classes (NewClassFactory among them) are not exported, so programs and libraries that link against the shared build fail to resolve them. Consumers need these entry points visible across the library boundary.

NewClassFactory is declared here as a plain free function in mundor::rt, next to the CreateInstanceFn alias. When the runtime is built as a shared library, with symbols hidden by default or on a platform that needs explicit dllexport/dllimport, nothing marks this declaration as public. A separate library's class factory that calls it then fails to link. The same holds for the variant helpers, the dispatch table, the UI base classes and the toolkits. The fix is to include "runtime/export.h" and put MUNDOR_API on the declaration, the same way the other public headers are marked.

I am annotating only the declaration and leaving the signature alone. The line gets rewrapped so it fits. The header-only templates such as MakeObject need no mark. A test should build the runtime shared and link a small consumer that calls NewClassFactory. The MUNDOR_API definition in export.h still needs a look to confirm it expands correctly for both the library's own build and the consumers that import it.